The history export benchmark only reports the end-to-end time of `tamsor-cli history` for each format. It gives no hint of where that time goes. Its project and store also live in a temporary folder that disappears when it exits, so a profiler cannot be run against the same data afterwards.

I want two things from it. First, an optional folder argument that keeps the generated project and store there. Second, a breakdown of a CSV export in process, split into reading rows, building cells and serializing. Together these would let us see which part to speed up toward the 2 s CSV goal.

Today `main` makes a `QTemporaryDir`, puts bench.zop in it and fills the history store through `THistoryStore::AddRead`. It then times `tamsor-cli history` in csv, tsv, json and line, three runs each, with output going to /dev/null, and counts the bytes of one CSV run via `CsvBytes(project, dir.path())`. Those numbers lump together process start, opening the store, the cursor, cell formatting, serialization and the pipe. When the CSV time misses its goal, nothing says which stage to attack. Once the benchmark ends, the store is gone, so I cannot point perf or a similar profiler at the real command with the same data.

For the folder, I take an optional argv[1]. I keep the `QTemporaryDir` as the fallback and use its path when no argument is given. I create the folder with `QDir().mkpath` and exit with an error message if that fails. The project path then becomes bench.zop inside that folder, and `CsvBytes` gets the folder instead of the temporary path. Because the fill appends reads to whatever store sits at `DefaultHistoryPath(project)`, a second run in the same folder would otherwise double the data. So I remove that file first, and every run starts from an empty store of the same size.

For the breakdown, I add a `PrintStages` that opens the store with `ExistingOnly` right after the fill, before the cli timings. I considered timing inside `tamsor-cli` itself. I prefer measuring in the benchmark process: it keeps the command's output clean and reuses the same library classes the command uses.

The function makes three timed passes, each with its own fresh cursor, so no pass benefits from state left by another.
- The first walks `THistoryEntryCursor` with an empty `THistoryFilter` and only counts rows. That is the cost of reading.
- The second does the same but also calls `row.Cells()` and adds up the cell counts, which shows what turning raw registers into report cells adds.
- The third runs a full `THistoryExport` with alarms and feeds the rows to the CSV serializer from `MakeHistorySerializer`. It writes into a `QByteArray` that I empty once it passes 1 MiB, which keeps memory bounded while still counting bytes. The export wants a callback that maps a name to text; a constant "1/1" is enough for timing.

One printf then reports the seconds, rows, cells and megabytes. This needs the HistoryExport header and `QDir`.

The gap between the third stage and the cli timing is what the process and the pipe cost. The gap between the first two stages is the cost of cell building. That is probably where the neighbouring work lands: moving cell strings in `THistoryExport::FillEntry`, appending ASCII runs at once in the serializers, and reserving the cli's output buffer. The breakdown should show whether each of those pays off.

This is a benchmark rather than a test, so I check it by reading its output. The row count from the first stage should equal the entries the fill reports, since the entry cursor reads only entries there. The in-memory CSV size should come close to the `CsvBytes` figure from the cli run, apart from whatever the command adds around the rows. Running twice into the same folder must print the same entry and alarm counts and the same store size each time, which confirms the stale store is cleared. Without an argument, the benchmark should behave as before and leave nothing behind.